When a shred run finishes, the summary gives only a count of errors. The user cannot tell which files or folders survived or why. The summary should list every failed entry with a plain reason, in text that can be copied. An analyze run should say plainly that it changed nothing on the disk.

Today ShredRun keeps only an m_errors counter. filePass and folderPass add one to it whenever the engine call fails, and the path and cause are lost. To show them, the run has to keep a record for each failure, holding the entry's path and a reason string, in the order the entries are met. I'll add a small struct and a vector, and expose them through a const accessor next to errors(). The engine calls need an out-parameter for the reason, so ShredListedFile and RemoveListedFolder change in their own file. I'll also expose analyzeMode() from the settings so the window can show its note without reaching into the settings itself.

A failed entry stays listed and is tried again after a pause, so filePass already resets m_errors. The list must be cleared at the same point, or the records will pile up and stop matching errors(). Tests should pin that failures().size() equals errors(). They should check the exact reasons for a vanished file, a fifo, a file changed since it was listed, and a folder kept because of hidden items. They should also check that the window shows a read-only, copyable list and an analyze note.